Building a target means passing a long run of bare booleans through the cache and into the target constructor: whether it is the main program, whether to skip the instrumentation check, whether to restore first, whether it may be replaced, and whether annotations are required. At call sites like `add_target(true, path, &x, r_option, restore_main, replace_in_place, !lite_mode)` nobody can tell which value is which, and swapping two goes unnoticed. The goal is call sites that name each setting and can leave the usual ones out, with no change in behaviour.

Right now `Target::Target`, `RynCache::insert_new`, `RynCache::add_target` and `RynCache::lookup` each take `is_main` plus four trailing bools. The constructor copies `replaceable` and `is_main` into members, uses `restore_first` to decide whether to call `replace_target_with_orig`, and passes `skip_instr_check` and `require_annotations` to both `check_target` calls. `add_target` also hands `skip_instr_check` to `compute_dependencies`. Each layer passes the same five values to the next, in the same order. That is why a transposition is easy to make and hard to see.

I plan to gather the five into one `TargetOptions` aggregate and pass it by const reference all the way down. Designated initializers then name each field at the call site. I prefer this to adding overloads or enum flags, because those still leave the argument order to get right. The defaults need care. The library path and the test's `lookup` both pass `require_annotations = true` today, and the test's `lookup` passes false for the other flags. So `require_annotations` should probably default to true and the rest to false. Then `{}` and a library target that leaves the field out behave exactly as before. The main target keeps `!lite_mode` by setting it explicitly.

Inside the constructor, `replaceable` and `is_main` still come in through the initializer list, so the member `replaceable` keeps driving `recover_left_replacement` and the `previously_instrumented` pointer. Only the reads of `restore_first`, `skip_instr_check` and `require_annotations` move to `options.`. Every caller has to be updated, including the driver and the dependency tests. Tests should check that a default-constructed options value still marks a library as requiring annotations. They should also check that the main target still ends up with `is_main` set and its dependencies followed, giving the same target counts as before.